When a step of the image loop finds that an input is missing, it goes on to the write. The write then fails with HeaderNotInitialized, and the report names only WriteImage and the output. The user cannot tell which input was missing, or whether the whole file was absent or only one image in it. This is worst in a file series, where one file out of several may be missing. The failure report should also name the missing input file, or the missing image number, without changing the lines the report already prints.

In kelo_image_loop the step runs its function only when all inputs are present, or when not every input is needed and a template exists. Otherwise it falls through to WriteImage with an uninitialised header. That fails with HeaderNotInitialized, and the loop returns. The error block now holds the WriteImage routine and the output name. Nothing in it points at the input block whose ihb[i].I stayed null.

I'll keep the run condition in a named local, run_function, so it can be tested again after the write. If the write fails with HeaderNotInitialized and the function did not run, I'll walk the input blocks from index 1, since block 0 is the output. I'll name only the first missing one, through the new detail line of the error block. Two cases need different text. A negative stream on a block that uses file I/O means the file could not be opened, so the text is "(no such file)". Anything else means the file was there but the image was not, so the text gives the image number from Num and says "(no such image)". The text goes into a fixed buffer with snprintf, so a very long name is cut rather than overrunning it.

The detail has to be set after WriteImage returns, not while the inputs are read. Probably WriteImage calls SetKeloError on entry, and that now clears the detail. Also, a missing input is not an error at all when the function runs without it. Checking !run_function keeps a header failure from a step that did run from being blamed on an input. The tests should pin down three things: a series with file 3 absent names that file and leaves no out3; a missing image number is named; and the earlier outputs are still written.